The fake drawing surface used by the HTML renderer tests logs each text box with its box, colour, background, style, size and face, but not the font's rotation. Tests cannot check that turned text (the R tag) is drawn rotated and that its closing tag resets rotation. The log should include the orientation.

Today the fake surface's DrawTextBox, when Log is set, pushes one formatted line per call into Calls. That line holds the box corners, FFont.Color, FBackground, FFont.Style, FFont.Size, FFont.Name and the string. FFont.Orientation is never recorded, so a test of rotated text has nothing to assert on. I want a test that paints "<R a=\"90\">up</R>flat" and expects the first text call to carry a 900 rotation and the second to carry 0. The 900 probably means the angle is kept in tenths of a degree, but I still need to check how the R tag stores it.

The simplest fix is to add a "turn=%d" field fed from FFont.Orientation, placed just before the quoted text. Existing tests that match on fields with find() keep working. I still need to check whether any test compares the full "text ..." line exactly. TextBoxes output like "1,0,200,13 'ab'" probably comes from a separate helper that I also have to look at.